Two guarantees around graph import have too little test coverage. The op-maker memo should return exactly what the plain lookup returns, across many types and across unknown names of equal length that differ in a single byte. Once it has answered a type, it should never look that type up again. Separately, when control inputs are unlinked, whether a Switch leads to a control input's producer should be judged from the links as they stand at that moment. That includes links edited after import. A stale answer keeps or drops the wrong control dependency.

Today the memo test walks fourteen types twice and checks each answer against `lookup`. It then resets `g_lookups` and asks the same memo for "Relu", "Add", "Relu" and "Identity" five times, expecting exactly 3 lookups. That count only makes sense if the memo had dropped those entries after seeing more types than it keeps. The comment says as much: "also for more types than it keeps". The memo is probably moving to a table that grows, so the old expectation of 3 lookups on the warmed memo no longer describes the behaviour I want.

I want the test to pin the new promise. I will widen the type list with the loop ops and a few more common ones, so the memo has to grow beyond its first table. I will also add twenty unknown names of length 20, each all 'x' except for one 'y' at a different position. Names of one length that differ in one byte are the case where a hash or a length-first compare is most likely to confuse two entries. Elsewhere the type checks are moving to `same_text` with length-first dispatch, so this is worth guarding.

After the two rounds and the reset of `g_lookups`, a third pass over every type must match `lookup` and leave `g_lookups` at 0. That is the "kept types are not looked up again" part, now stated for all of them. The old check that repeated types cost one lookup each still has value. I will keep it on a fresh memo: three distinct names asked twenty times in total should give exactly 3 lookups. The empty type and "NoSuchOp" stay as null answers.

The second test concerns `unlink_control_inputs`. The import code is gaining a reader table built from the link buckets (`take_readers`, and readers by place on `YKOpsGraph`). The risk is that the unlinking reads that table, or some other import-time snapshot, instead of the ops' current `output_ops` and `input_ops`. If a caller edits links between import and unlinking, a snapshot would give the wrong answer. Whatever the implementation does, this test should fix the contract. I still need to check how the unlinking actually walks from a Switch, and whether it falls back to live links once they are edited.

The graph is small: placeholders x and p, `sw` as a Switch of them, `t` reading `sw:1`, `y` reading x directly, and a Const `k` with control input `^y`. I run it three ways under `SCOPED_TRACE`. With no edit, y is not downstream of the Switch, so k's control input goes away and `input_ops` is empty. In the second case I push y onto t's `output_ops`, which makes y reachable from the Switch, so `^y` must stay. In the third case k reads t instead: I set its inputs to t, add k to t's readers, and erase it from y's readers. Then t is kept, because t is after the Switch. The third case's edits keep both directions of each link consistent; the second adds y to t's readers only.

For the helper that finds ops by name, I return a null `OpPtr` with a failed expectation rather than dereferencing end. The comparison on `input_ops` uses `OpList` equality, so order and identity are both pinned.